QML tests that run against the simulated status device have no way to simulate a device restart that loses the secure session. Tests need to make the device forget its session, so that every later session request is refused with "no session". That lets us check how the UI behaves when the device stops being read.

StatusDevice is the QML-facing helper over the simulated gateway. Today it can report range reads and object values and can make an object refuse writes, but it cannot end the session. The C++ poll tests can already call expireSession on the session rig directly. The QML side has no equivalent, so no QML test can reach the "not read" path that follows a device restart. I'll add a Q_INVOKABLE expireSession taking the simulated monitor, matching objectValue and refuseWrites. It goes through the monitor, not m_gateway, because the session belongs to the monitor's session rig. It returns bool so a wrong object passed from QML gives false instead of crashing.

The usage comment at the top of the class needs a matching example line. The implementation casts to SimulatedMonitor and calls sessionRig().expireSession(). A QML test should then check that polls after the call report the device as not read.